When a CustomSlider has the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell which slider the arrow keys will move. The slider should draw a visible focus mark in a colour the themes can set, and the mark must not shift or resize anything in the layout.

Right now paintEvent only calls QSlider::paintEvent and then updateRects, so the styled slider paints no focus indication of its own. I want a frame that appears only while hasFocus() is true. I'll draw it with a QPainter after the base paint, as a 2-pixel pen around rect() inset by one pixel, with no brush. That puts the line over the widget's own edge instead of using a margin or a style-sheet border, which would change the geometry and move the groove and handle that other code aligns against. The colour should be a Q_PROPERTY, focusColor, with a default orange, so theme style sheets can set it. The setter calls update() so a change repaints right away.

The volume slider test that counts painted ink to check that the labels line up with the handle would pick up the frame if the slider had focus. So it should call clearFocus() first. A test of the new feature should check that the frame shows only while focused and that handleRect and grooveRect stay the same either way.